The converter-tab cases in the save-banner screen tests each build the same conversion run by hand: install a scripted run, open the converter's finish page, request a conversion, press Start and wait for save mode. The two copies have already drifted apart. The lock case does not reset the page and writes no level.dat, while the console case does both. If a wait fails partway, the scripted run factory stays installed for the cases after it. I want one shared way to get a converted world onto the finished page, with cleanup that always runs.

Both `lockHeldOnTheConverter` and `consoleOutputChangedOnTheConverter` open the same way. Each installs a factory through `ConversionRun::setFactoryForTesting` that returns a `ScriptedRun`. That run reports progress up to 1024, sets `count` to 1 and ends. Each case then clicks `tabButtonConverter`, forces the stacked widget to index 3, sets `currentStep`, calls `setConversionRequest`, waits for `startButton`, clicks it and waits for `workspace->inSaveMode`. Only the output edition and version string differ between them: 0 with "1.16.5" in one, 2 with "TU73 (Latest)" in the other. The console case also writes a level.dat named "Lighthouse" into the output and calls `step4->reset()` first. The lock case does neither.

The copies are a problem beyond their length. The waits are `QTRY_VERIFY` and `QVERIFY`, so a failure returns from the test function right away. The line that clears the factory then never runs. Every later case that converts anything would get the scripted run without meaning to, and its failures would point at the wrong place. The skipped reset in the lock case is also fragile. Whatever page state an earlier case left behind carries into it.

I'll move the sequence into one helper on the test class. It takes the world, the output index and the version, and returns the `Step4Widget`, or null if save mode is never reached. Inside, I'll use `QTest::qWaitFor` instead of the `QTRY_` macros. Those waits only return a bool, so the helper always gets to the line that clears the factory before it returns. Each caller then just does `QVERIFY(step4)`. A failure is still reported in the case that needs it. I thought about a scope guard that clears the factory on exit, but returning a status is simpler here and keeps the helper free of test macros.

The helper always writes level.dat and always calls `reset()`, including for the lock case. Writing level.dat shouldn't hurt that case. The world it locks is located through the folder that holds the output, which I read as the output not being a finished world yet. I still need to check that a level.dat in the output doesn't change which lock path the banner expects. If it does, the lock case would need its own factory after all. The reset only removes a dependency on earlier cases, which is the point.

On the waits, I fold the old separate `QVERIFY(step4->workspace)` into the save-mode condition as `workspace && workspace->inSaveMode`. That also stops a null workspace being dereferenced if it appears late. The start button gets 5000 ms. Save mode gets 60000 ms, matching the long waits elsewhere in this file, since a run can take a while on a slow machine. I won't click Start if the button never appeared, and the function then reports failure.

The two cases keep checking what they checked before. The lock case still holds a lock on the output's parent folder with `vxltest::holdLock`. The console case still writes a temporary `savegame.dat`. What the tests should now pin down is that each converter case starts from a clean page with its own scripted run, and that a failure in one leaves no factory installed for the next.